Several blocks (Image, Position, SinkRateCounter) each parse the configuration's "parameters" array by hand, just so they can read "param_type", because the shared parameter walker only gives them name and value. The same loop is copied in each block. Block code should reach a parameter's type through the shared walk and stop repeating this parsing.

Today OrvaneBlock::ForEachParameter walks configuration["parameters"] and hands each element's "param_name" text and "param_value" to a callback. It drops "param_type". Image::LoadParameters, Position::LoadParameters and the SinkRateCounter constructor all need the type ("array" or "array_string"), so each one repeats the whole loop itself. I'm adding a static sibling on OrvaneBlock that passes the type text as a third argument. It is an empty string when the key is missing, since that is what toString() returns. ForEachParameter then becomes a thin wrapper that ignores the type. Its existing callers are left alone, and the iteration logic lives in one place.

I choose a new function over widening the existing callback's signature, because that would break every current two-argument caller. In the three blocks, each `continue` becomes a `return` from the lambda, and their filtering must behave exactly as before. A test should check that the type reaches the callback, that a missing type comes through as empty, and that both functions visit elements in array order.